Today the HTTP server speaks only HTTP/1.x. A client whose TLS handshake agrees on HTTP/2 through ALPN "h2" still gets a connection served request by request as HTTP/1. That breaks the agreement and leaves browsers without multiplexing. The server should serve such connections as HTTP/2 sessions, and each stream's request should go through the same request cycle and handlers that HTTP/1 requests use, so that existing handlers need no change. A server stop must let each HTTP/2 client hear GOAWAY before its socket closes. A stop must also not hang on stream work still in flight.

At present `ServeTurn` treats every connection as HTTP/1. On the first turn, with keep-alive on and no-delay not already set at accept, it sets no-delay sending, then runs `ServeRequests` over a connection byte source and sink, and the keep-alive and parking logic decides when to close. `ApplyActive` starts sessions and the TCP server. On a stop it tells the handlers and stops sessions before the TCP side goes down. Nothing checks which protocol the TLS negotiated, so an "h2" connection gets HTTP/1 bytes it cannot read.

Here is the plan. On the first turn (`served == 0`), if the peer thread can hold streams and `SpeaksHttp2` sees ALPN "h2", I set no-delay, give the connection to `HoldHttp2`, and return `TCwTurnEnd::Hold`. The thread is then not parked as a keep-alive connection. I could have translated HTTP/2 frames into a byte stream and fed the whole connection through `ServeRequests`, but HTTP/2 multiplexes, and one long stream would block the others. So each stream's request becomes text, and a new `ServeOneRequest` runs `ServeWhile` exactly once. It owns no keep-alive or close decision, because the connection belongs to the session. Stream cycles may block, so they need threads of their own. A `TCwTaskPool`, held as `streamWorkers_` and capped at `MaxStreamWorkers` (256) across all connections, keeps many streams from creating unbounded threads.

Order matters on shutdown. `StartHttp2` runs before the TCP start. If that start throws, the pool must be stopped along with the sessions. On deactivation, `StopHttp2` runs after `ServerStopping` and before the sockets close. It tells the live connections, tracked in `http2Connections_`, to send GOAWAY, and waits at most `Http2StopWait` (1000 ms). The pool stops only after `TCwTCPServer::ApplyActive(false)`, so any cycle still running ends together with its own connection. The path where an end handler throws also stops the pool. Because `streamWorkers_` may be null, the stop paths check it first. I forward-declare `TCwTaskPool` and `Http2Connections` to keep the header light, and add `<chrono>` and `<cstddef>` for the new constants.

Tests should run a real nghttp2 client over loopback. They should check that a request yields the status, fields and body, and that connection-specific fields such as transfer-encoding are dropped from the answer. Several streams should be served concurrently, and a small initial window should still let a large body finish. A stop should put GOAWAY on the wire before the close, a reset stream should not stall the session, and an HTTP/1 connection without ALPN should behave exactly as before.